The whole-form fill works, but its code is awkward to keep right. Undo rests on two lists that must stay in step, plus a copy of the scanned controls kept only to look up earlier values. The rule for when a listed page gets refilled is split oddly. The main window repeats the listed-page check for controls that appear later, and it runs the load-time refill from a scope guard inside the rules code. I want undo to hold each changed control's data together and the refill decision kept in one clear place. Users should see no change.

Today FormFiller keeps m_scanned, a copy of every PageControl handed to start(), and holds it until end() or conclude() clears it. Its only reader is keepUndo(). For each Filled control, keepUndo() looks up the earlier state by handle: the value for a text control, the chosen option's value for a select, and for a radio the button in the same group that was checked. It then appends to two parallel vectors in Undo, restore and written. undo() walks written by index, reads the page and checks whether each control still shows what the fill wrote. If it does, it uses restore at the same index. That pairing holds only because every branch appends to both lists exactly once.

I want each changed control to carry its own record. The earlier value is known inside start(), where each Control is built from its field, so I can store it there as control.earlier. It comes from field.value for non-selects, or from the selected option's value when selectedIndex lies within options. Then m_scanned can go. Undo becomes a list of steps, each holding the handle, whether it was a radio the fill checked, the after value and the single restore write. The step is built once with a Replace back to earlier. Only the check case overrides restore, to check the previously-on button or to uncheck this one. undo() then decides per step whether the state still shows the fill: it uses checked for checks, and for others it compares value with after. Merging into an existing undo for the same address appends steps.

One case needs care. The search for the radio that was on now runs over m_controls instead of the raw scan. m_controls is reserved to scanned.size() and built in the same loop, so it probably holds every scanned control. I still need to confirm that nothing in that loop skips a field before appending, or a radio group's earlier choice could be lost. The other checks carry over unchanged: htmlType, name, form, frame, checked and a different handle.

On the main window side, applyPageRules() uses a qScopeGuard so the refill runs on every return, including the early return when there are no rules. I'd rather have a plain refillWholeForm() called after applyPageRules() in loadFinished. It checks fillsWholeForm, and on an insecure page it shows the held-back message instead of refilling. That message moves into its own holdBackRefill(). The controls-appeared handler builds a handle list itself after its own fillsWholeForm check. That logic belongs in FormFiller, as a refillAppeared(controls) that does the check and calls begin(true, handles). refillPage() then loses its only parameter. The queued rerun in conclude() calls begin(true, only) directly so it keeps its restriction.

I considered keeping m_scanned and only pairing the lists into steps. But the copy lives across the whole fill only to answer one lookup, and Control already stands for each field, so storing earlier there is simpler. The header comments must change to match: refillPage no longer mentions only, and the new members get short descriptions.

Tests should pin down several cases. Undo puts back the earlier text, the earlier select option and the radio that was checked before, and it unchecks a radio when none in its group was on. A control the user edited after the fill is left alone. Merged undos restore everything. Controls that appear later are refilled only on listed pages. A listed page with no rules is still refilled on load, and an insecure one shows the message instead.